A test tool's camera currently runs as a plain video-capture source. On a slow host, or under a sanitizer, the engine's frames take longer than the source's hold limit, so the freely paced camera runs on and the engine misses frames. Tests should see every frame there as well.

The member m_camera in this test class is built with api::makeVideoCaptureFrameSource(). The source's pacing holds a frame for the host only up to SourcePacing::HOLD_LIMIT. That limit was stretched to 30 seconds under TSan or ASan by a compile-time switch, and it now goes back to 2000 ms in every build. So a test running on a slow host loses frames that a plain build would see. Patching the limit in the library only covers sanitizers and not other slow hosts. It also leaks test concerns into production pacing, so I want the extra wait to come from the test side.

The other tests are getting a slow-host camera from tests/support/SlowHostCamera.h, either through seams.frameSource or holdForASlowHost on a camera. MJPEGCamera gains a mutable sourcePacing() for that. Here I include that header and build the member as SlowHostFrameSource instead. A test should pin down that the tool's run under the thread sanitizer still sees the whole scene, with no frames skipped.